The text-block store keeps a running count of the characters it holds, described as being "for measuring". Nothing needs that count any more, yet every added text still pays to maintain it. Drop the dead bookkeeping. Also tidy the copy-out helpers, which repeat the same check for a borrowed text, and make the class comment name the real copy function.

TTextBlocks exposes Size(), which returns FUsed. AddUtf8 adds each text's length to FUsed. The comment says the count is for measuring, but no remaining caller probably relies on it. I still need a project-wide search for Size() on a TTextBlocks or TTextBlocksPtr before I remove the accessor, the member and the increment. Nothing else in the class reads FUsed. Reserve and the FNext/FLeft/FNextBlock block logic stay exactly as they are.

While I'm here, OwnedValue and OwnedValues each test the same thing: the typeId is QString and IsBorrowedText holds for the constData cast. I'll pull that test into one file-local helper in an anonymous namespace. It returns the borrowed QString pointer or nullptr, so OwnedValue can copy through the pointer and OwnedValues can use it as a plain test. Behaviour must stay the same. A test should check that a borrowed string comes back as a deep copy, that owned strings and non-strings pass through unchanged, and that OwnedValues copies only when some element is borrowed. The class comment should say OwnedValue instead of Owned.